The records loading and saving code has grown wordy. Comments in the records headers repeat themselves across lines, and the field reader and loader use more steps than they need. I want the code and its comments tightened with no change in behaviour, so it stays easy to read and review. The build should also stay free of warnings about fields left uninitialised.

In LoadRecords, the result is built field by field: the defaults go into variables, then the outcome and variables are set when the file parses. I want to return directly with designated initializers, such as a result that names only outcome and variables. That form leaves LoadResult::error unnamed. error is a plain QString member with no default member initializer, so some compilers probably warn about a missing field initializer. Giving it an explicit empty brace initializer in the struct keeps the aggregate behaving the same, with error still empty, and states the intent. The Absent default for outcome already works this way, so the two members become consistent. I prefer this to spelling out .error = {} at every return, which is noisy and easy to forget.

The comments on LoadRecords and SaveRecords say the same things in fewer words. Load still falls back to the defaults for a link, folder, device, unreadable file or damaged file. Save still merges under the shared lock, re-merges if the file changed, replaces only a regular file and never through a link, writes in place when the folder takes no new file, skips identical text, leaves read-only files alone, and cleans up after a killed copy. Because nothing should change in behaviour, the existing tests are the check. They should still cover load outcomes and errors for absent, damaged and unreadable files, and field reading of quoted, unquoted, CR LF, CR and LF input.